The tool writes events only as CSV, ICS, JSON, text or a vCalendar directory. Users want two more formats: an SVG picture and an HTML page of the events, drawn on a time axis marked in the run's years. These can only be drawn once every line is in and the window known. Text and calendar output should also gather the events that share a moment before writing them, rather than writing each event alone as it comes. Finally, a calendar directory should get displayname and color files when the user gives the calendar a name and a colour.

Today the writer holds settings plus a variant of monostate, calendarState, textState and directoryState. Every writeLine goes out at once, and writeEnd only writes what follows the last line and flushes out. Its comment says a CSV or JSON run keeps nothing. I am adding svg and html to outputFormat. Neither can stream: the axis depends on the window's edges (from and until in the settings) and on the sign and zone, so each needs its own state, pictureState and pageState, which hold every line until the end. That means writeEnd must do real work that can fail or warn, so it takes err as well as out.

For text and calendars I am adding a momentStage to the writer. Lines wait there until their moment is whole. writeLine's contract changes: CSV and JSON write at once, while text and calendars hand lines to the stage. When lines come as made and not in time order (timeOrdered is false), the caller has to flush moments at the end of each batch. I am exposing endBatch for that, and gathersMoments so the caller knows whether a batch boundary matters. Putting the stage in the writer, rather than in each format's state, keeps one mechanism for both formats. JSON now carries words for titles, so it is no longer a format that keeps nothing. Only CSV is.

makeWriter takes settings by value, because a worded format stores the locale's digit grouping into them. syncDirectory also writes the displayname and color files when calendarName and calendarColor are set, and its error still names the path. Callers of writeEnd and the batch loop need updating. Tests should cover these points: lines sharing a moment across a batch boundary in made order; output that holds back nothing once endBatch has run; an SVG or HTML run with and without window edges; and vdir color and displayname files being written, or left alone when the settings are empty.